Today each frame advances the mesh and the cloth, and only then finishes drawing, all on the render thread. The CPU sits idle while GL rasterizes, and the mesh steps wait on the draw. The window and the offscreen snapshot tool should be able to overlap the next frame's mesh steps with the current frame's drawing. This must not change any rendered pixel or simulated value, including the order in which random numbers are drawn.

Right now render() calls mesh->advance(kMeshStepsPerFrame, kMeshDt) and drawModel, and stepAndDrawCloth then takes kClothStepsPerFrame cloth steps. Everything is serial. drawModel reads the mesh's positions when it pushes them into its buffers, so the mesh cannot move until that read is done. GLprim now gets preloadModel, which writes the positions into the buffers early and returns false when there are no buffer objects or on the mesh's first draw. Once it succeeds, I can start the next frame's mesh steps on a BackgroundTask while this frame draws. The following render waits for those steps instead of stepping again. Cloth and mesh stepping both draw random numbers, so I must take the cloth steps before I start the background mesh steps. That keeps the order the same as the serial path. If nothing was preloaded, stepAndDrawCloth does the stepping itself.

Between renders the mesh can be a frame ahead and still changing. So this has to be opt-in through a public stepsAhead flag, and it should only be set where nothing reads the mesh between frames. init() must wait for in-flight steps before it replaces the model. The task member must be declared after the model so its destructor waits first. A test should pin that steps taken ahead belong to the next frame: two frames with the flag on and then two with it off should leave the mesh time at exactly 4.